The comments on the open-game test explain game_open() by how the options screen's "Save/Quit" and the high-score screen use it. That wiring is changing, so the comments will mislead. They should state only what the test pins down: when a game counts as open.

The test AGameIsOpenFromOpeningUntilLeftOrReset opens a game, resets the world, and checks that game_open() is false. It then calls store.load_scores(world) and checks that it is still false. Its header comment says "Save/Quit" stores a game only while one is open. The load_scores call carries a note saying the high-score screen fills the world that way. Game's options handler is dropping its own game_open() check and will call world.leave_game() directly. Game is also gaining a new keep_open_game, called when the session ends. So that rationale no longer describes who relies on the property, and the high-score note probably goes stale too.

I'll leave the assertions untouched. The property stays the same: a game is open from opening until it is left or reset, and reading a roll into a world does not open one. I'll reword the header to state exactly that and drop the caller-specific remark beside load_scores. Whether leave_game copes with no open game belongs in other tests, not here.